The sources don't follow one consistent style. Project includes are out of alphabetical order, some lines run past the column limit, and comment alignment is uneven. Bring this file, and the related window and test sources, into line with the project's formatting rules without changing behaviour, so automated format checks pass and later diffs stay clean.

This file is step 2, which covers getting and loading the firmware and the working folder. Its project includes are out of order: net/http_client.h comes before app/unit_maj.h, and platform/working_folder.h sits in the middle. There is also a blank line between the Qt headers and the standard headers. The call to ::LoadFirmwareFile in TForm_Base::LoadFirmwareFile breaks its arguments at a point that leaves the first line too long. The fix is to sort the project includes alphabetically, drop that blank line, and rewrap the call so Run.ImageSize moves onto the continuation line with io and &report. The argument order and the failure handling stay as they are.

The same pass is needed elsewhere. That includes the SendImage and Publish calls in the transfer code, the lambdas in the two-runs test, the include order in the window source, and a misaligned step comment. I'm not hand-editing style, because the formatter will enforce it. Since nothing semantic changes, no new test is needed. The existing suite just has to keep passing, and a format check should report nothing.